The raw multi-session TOC tests attach a device, and attaching reads the drive settings. Today those tests run against whatever registry the process happens to use, which can be the real user's settings. They should instead run against a registry that belongs to each test, so stray settings cannot change their results and the tests never touch a user's configuration.

The RawMultiSessionTest cases are plain TEST cases. Each one builds a TocOnlyDevice with a hand-made TOC, wraps it in the raw reader, and checks values such as LastReadableLba or the parsed TOC's last track. Attaching reads the drive settings. No sandbox is in place during that read, so the result depends on the settings of whoever runs the tests. dptest::RegistryTest already provides a fresh sandboxed folder for each fixture. The simplest fix is to declare an empty RawMultiSessionTest fixture that derives from it and switch the three tests to TEST_F. The test bodies stay as they are.

I am also making the base fixture build its sandbox in its constructor rather than in SetUp. That way, members of a derived fixture that read or write settings while being constructed or destroyed also land in the sandbox. SetUp only renews the folder when it is called again after its first call. I drop the TearDown reset, so the sandbox now lives until the fixture is destroyed. The other fixture that resets in TearDown needs the same removal. The app test that chooses a skin stores the skin name, so it also gets a local sandbox. A test should confirm that the three LBA expectations still hold, with values such as 40 - 151, when no user settings are present.